When an agent reply changes files, the conversation keeps nothing that links the reply to those changes. A user can't see, from the reply itself, what it touched, and can't undo or redo it from there. Each such reply should carry a record of its file changes so it can be reviewed, reverted and reapplied.

Today AgentMessage holds the role, the content, a plan of AgentPlanStep entries, the selected InspectTarget list and an isThinking flag. None of these records file edits made during the turn. Once the turn ends, the message has no way to point back at what was modified, so review or undo per reply isn't possible. I'll add an optional ReplyChanges member that takes its type from model/Checkpoint.h. I'm making it optional, not an empty collection, because most messages (user prompts, thinking placeholders, replies with no edits) have nothing to record. An empty-but-present value would blur "no changes" and "not a change-bearing reply."

The default constructor and the role/content constructor leave it unset, and that is the right default. What still needs a look is where the turn finishes and files were written, since that code has to fill this field. The UI and the undo/redo paths need to read it, and any serialization or copying of messages probably needs to carry it too. A test should confirm that a fresh message has no changes, and that a reply which edited files keeps its ReplyChanges after construction and copying.